Cancelling the clock/time tool does not undo anything. If I click a date in the calendar, toggle the US daylight-saving box, or change the start-up settings (mode radio, stop-time checkbox, local/universal start text) and then press Cancel, Escape, or close the window, the chart keeps the new instant and the settings stay changed. Cancel should put the chart's instant, the daylight-saving switch and the start-up settings back to what they were when the window was opened, and the controls should show those values again. OK should keep the edits as it does now.

Today every edit in the tool is applied immediately. Calendar clicks move ObserverTime.JD_UT. The US_DST_OK1 box changes UseDaylightSaving. The start-up controls write straight into the globals StartupTimeMode, StartupStopTime, StartupLocalText and StartupUniversalText through their connected lambdas. showEvent already records savedFlow_ and savedRate_ and stops the clock, and hiding the tool evidently restores the flow, so there is a snapshot pattern to follow. Nothing like it exists for the instant, the DST switch or the start-up state, so there is nothing to return to when the user cancels.

I'll take the snapshot in showEvent, beside savedFlow_: JD_UT, UseDaylightSaving, the mode, the stop flag and both texts. Those need new members in the header, plus <string> for the texts. Then I'll override QDialog::reject(), because Cancel, Escape and the close box all go through it. That is better than wiring only the Cancel button or catching closeEvent. The constructor already fills the start-up controls from the globals. I'll move that into ShowStartupSettings() so reject() can repaint the controls after the globals are restored, and the two code paths can't drift apart.

Order matters. Switching daylight saving can move the universal time the tool keeps for the clock, so SetToolDaylightSaving goes first and SetObserverUT second. Each is called only if its value actually differs, so an untouched dialog makes neither call. After that, RequestChartReplot makes the chart follow. The restore runs only when shown_ is set, so a reject() before the first show does nothing odd. The clamp on StartupTimeMode stays in ShowStartupSettings, so a bad stored mode still picks a valid radio button. Setting the checkbox state programmatically fires toggled, but the handler just writes the same restored value back, which is harmless. setText does not fire textEdited. OK goes through accept, so it keeps the edits untouched.

The test should open the tool, click a calendar day, toggle the DST box and the stop-time checkbox, and assert that the instant and the stop-time setting really changed. Then it sends Escape and checks four things: the window is hidden, JD_UT equals its value from before (2299161.0), daylight saving is off again, and both StartupStopTime and the checkbox show the original value. It should also confirm that TimeFlow is back to 0 after the dialog closes.